Tests can reach loopback peers over TCP only. Nothing lets a test own a UDP endpoint on 127.0.0.1 to send datagrams to a machine's listener or to collect what comes back. Without it, a test cannot check that the machine keeps the tracker sensor records it receives over UDP.

The test helper header declares a loopback TCP listener and peer that hide their sockets behind an Impl, plus FreeLoopbackPort. Nothing there speaks UDP. I want a listener test to send a "VR_TRACKER_SENSOR_3, …" line to the config listener's port and then read the record back from the tracker store. So I need a small UDP helper. It binds 127.0.0.1 at port 0 in the constructor, so Port() is valid right away and there is no race between picking a port and binding it. It offers SendTo(port, bytes), and Receive with a timeout (5 seconds by default) that returns "" when nothing arrives.

I keep the plain int socket and port as members and skip the Impl indirection. The implementation can then call the Ipv4Socket functions directly. Copying is deleted so the destructor closes the socket exactly once. If the bind fails, the constructor throws, which surfaces as a test failure rather than a silent hang. The listener test should pin down that a received record's fields land in the right places, with the padding fields filled as expected.